The counter and its CGI front end are being made to do less work per run, but the tests only use small sites. Nothing checks that a very large settings file, a data file with thousands of records or a big POST body still gives the same count and the same data file. Nothing checks how the environment is read either: a variable whose name only starts like CONTENT_LENGTH, or CONTENT_LENGTH given twice. I want tests that pin these down, so the trimming cannot quietly change what a visitor sees or what is stored.

Today the tests feed the counter small inputs: a short settings file, a data file with a few records, and request bodies of a few bytes. The `TakesInTheRequestWithoutChangingItsOutput` test loops over CONTENT_LENGTH values and checks the output and how much input was consumed. It never puts a decoy variable or a duplicate entry in the environment. I am changing how the run spends its memory and time. The request state is now never destroyed, so no exit destructor is registered. A history place is no longer cleared before a page is read into it, and `ReadPage` instead zero-fills whatever lies past what was read. Changes like these tend to hold for small inputs and break for large ones, so the tests need inputs large enough to matter.

The first new test builds a run made mostly of large pieces, with small ones before and after. The settings file gets at least 200 KiB of comment lines inside an `[Other]` section ahead of `[Wickerbell]`. The reader has to skip all of that and still find DataPath and GIFPath. The data file holds 5,000 records, each counted with its own index, and the target is the last one, "PAGE 4999". That way the lookup must reach the end of the file. The counter run also gets a 300 KiB POST body with a matching CONTENT_LENGTH. I expect the page to show 5000. A GET run through the CGI binary with the query "/t+page+4999" should then end, after the header block, with 5001. The records are 64 bytes each, so the expected file is the original with record 4999 replaced by one counting 5001, and the run days are checked through `days.Expected` as elsewhere.

The second addition covers the environment. CONTENT_LENGTH is probably found by going over the entries rather than through getenv, and a prefix match or a last-one-wins loop would be an easy slip. So the environment holds CONTENT_LENGTHS=5 and CONTENT_LENGT=5, both of which must be passed over. It then holds CONTENT_LENGTH=22 followed by CONTENT_LENGTH=3, and the first of these must count, as with getenv. QUERY_STRINGS and QUERY_STRING are there too. The run must consume exactly 22 bytes and show the next hit count for "/t home".

The tests should pin the output text, the consumed byte count and the whole data file byte for byte. Lower-level checks would let a change in clearing or reading slip through. Timing is not asserted, since it would make the tests flaky. Correctness at size is what I need to hold fixed while the faster paths go in.